A run whose curve fell outside its learned band now carries a short note. If the results store is locked when the program ends, that result waits in the journal and is stored at the next start. The note must come back intact then too. Otherwise the stored record silently loses why the curve was flagged.

The test programEndsWhileStoreLocked_storedAtNextStart keeps the store locked through OtherProgram while two results are recorded. It then checks that the next start stores them, leaves no unstored results, deletes the journal file and leaves three rows in the store. It never looks at individual fields. Since both results are plain result() values, a journal format that dropped bandNote would still pass. The ResultStore tests cover bandNote for a direct add and load, and for a migrated store. They do not cover the path through the journal, and I should check that the journal writer and reader in ResultRecorder probably need the new field as well.

I'll give only the second result a note, so one noted record and one plain record both pass through the journal. The first stays const. After the restart I'll open a fresh ResultStore on the same settings, load the second result by id, and compare bandNote exactly. That pins down that the note survives being written to the journal and read back. A failed open or load should report its error.